With SDR_EXT_MINIMUM_PHASE set, the chain's own band filter is now designed in minimum phase, but the fine tuner's filter still comes out linear phase. Toggling the extension does not even cause that filter to be redesigned. The fine tuner should honour the same setting as the rest of the chain. When minimum phase is requested, its frequency-shifted band response should keep the same magnitude but take the minimum-phase form, so that the filter's energy, and the delay it adds, comes first.

Today FineTuner::filter redesigns only when low, high, band.shape or shiftHz differs from the cached filterLow_, filterHigh_, filterShape_ and filterHz_. It calls designBand, then moves the taps by the shift, runs transform.forward on them and converts the result to polar form in filterMag_ and filterPhase_. designBand now takes a minimumPhase flag, and the band carries a minimumPhase value. I need to cache that value as a new filterMinimumPhase_ member and compare it in the redesign condition. Without that, switching the extension would leave a stale response in place.

I can't just pass band.minimumPhase into designBand. The conversion has to describe the shifted filter. Making the unshifted prototype minimum phase and then moving it is not the path I want. So I design with minimumPhase false, shift and transform as before, and only then call toMinimumPhase on the same FilterArrays. For that, the arrays go into a named local so both calls use them. Two things still need a look. One is how a skipped design interacts with the conversion. The other is whether the sideband-to-steep substitution that designBand applies in minimum phase should also hold here, since passing false keeps the windowed sideband design. A test should check two things with the extension set: the fine tuner's magnitude matches the linear-phase magnitude in the passband, and changing only band.minimumPhase triggers a redesign.